Failures in the extraction library come as separate exception types: one for media problems, one for output-folder problems, and another for a PNG that cannot be saved. Every caller catches each type, and every list of kinds is kept by hand in several places. We want a single failure type whose kind says what went wrong. This file's decoding code should use it like everything else. Separately, when a video's pictures fail to decode, the decoder's own error is thrown away, so the report cannot say why. That error should be kept so it can be reported.

This file opens a video with avformat, picks a stream, opens a decoder and pulls frames. Every refusal goes through fail() with a MediaError::Kind: unreadable, undecodable, tooLarge, unsupportedFormat or readFailed. fail() comes from the header currently called Failure.h. The project is folding MediaError, OutputError and the PNG-saving exception into one Failure class with one Kind enumeration. The worker protocol already catches a single Failure and checks cannotSavePNG. The CLI tests build Failure(kind, path, error_code). So the name Failure now belongs to the exception type. The header of helper fail() overloads, which turn library error codes into a failure, needs another name, and I'm calling it LibraryErrors.h. In this file that means changing the include and rewriting each MediaError::Kind:: as Failure::Kind::. The kinds keep their names, so every call site keeps its meaning and its extra argument: the av error code, the pictureSize text, or formatNameOf. I still need to check that the fail() overloads in the renamed header take the same argument shapes.

The other problem is in nextFrame. When avcodec_receive_frame returns anything other than EAGAIN, and ENOMEM has already become bad_alloc, the loop treats it as a damaged picture and continues. That is right, because one broken picture should not stop the search. But the code is then lost. If every picture in the stream is broken, the caller ends up with no frame and a generic noPicture or undecodable and no reason. The same happens on the sending side: avcodec_send_packet errors other than ENOMEM are dropped with no trace.

I don't want to fail at the first bad picture. Damaged frames at the start of a recording are common, and a later key frame often decodes fine. So I'll keep skipping, but remember the latest error in a new member, m_decoderError. I set it when the receive result is not EAGAIN, and when sent is negative and not EAGAIN. EAGAIN from send just means the decoder is full. That is flow control, not damage, so it must not be recorded. The last error is enough because it is only a reason string attached to the final failure. Keeping a history would add nothing the user can act on.

There are edge cases. The member has to start at zero, and it probably should be cleared when the decoder is reopened or a seek starts a new search. Otherwise an error from an earlier pass could explain a later failure that has nothing to do with it. I need to check where VideoFile's members are reset. The AVERROR_EOF path after draining should not be recorded either. The receive branch only records when the result is not EAGAIN, though, so I have to confirm that EOF from receive is handled before that check and never reaches the assignment.

Elsewhere, whoever throws noPicture or undecodable after nextFrame returns false should read m_decoderError and pass it to fail() as the library code, the way the open-time failures already pass error. That probably lives in the frame-selection code and still needs a look. The worker protocol's kindOf now relies on the shared kind list and workerMayReport instead of a local array, so the decoder's kinds must still count as worker-reportable there.

Tests should cover these points. A stream whose packets all fail to decode should end in a failure whose reason carries the decoder's error text, not an empty one. A stream with a few broken pictures followed by good ones should still yield a frame. A full decoder returning EAGAIN on send should leave no recorded error. The existing CLI tests that map every Failure::Kind to its JSON name should keep passing with the decoder kinds unchanged.